The CLI solve command and the lab API's solve endpoint each decide the default strategy and the engine-board restriction on their own, with the refusal text written twice. Both should behave and word the refusal the same way, so the two stay in step.

Right now `Solve::chosenBreaker` computes `engineBoard` as `board == solver::engineBoard`. It uses that to pick "engine" or "entropy" when `--strategy` is not given. It then refuses the engine off its board with the fixed string "--strategy engine plays only the 4x8 board with repeats". `LabApi::solve` repeats the same comparison and default, and has its own copy of that sentence with "strategy" in front. Two copies of one rule can drift apart. So I'll move the default into a shared `defaultSolveStrategy` and the check into `engineBoardProblem`, next to `repeatsProblem` in the board options. The shared helper returns only the words after the option name. That follows the existing convention of problems that "follow the name of what gave the board".

Here the prefix comes from `strategy_.name()` rather than a literal, so the message follows the option's real name. `defaultSolveStrategy` returns a string_view, so it has to be wrapped in `std::string` for `value_or`. I expect the message text to stay the same if the option name is "--strategy", but that still needs a check. Tests should pin down four things: the default is engine on the 4x8 repeats board, the default is entropy elsewhere, an explicit engine on another board is refused with that exact message, and the API gives the matching 400 text.